Temporary files that file_write_all and the other atomic-write paths create are named only by process id, thread id and a per-process counter. Process ids repeat. They repeat across runs on one machine, and two machines that share a folder can hand out the same one. When that happens, a new run can collide with a temporary left by another run, and the stale-temporary cleanup cannot tell whose file it is. Temporary names should be unique per run, even across machines. The cleanup must still recognise files in the old naming.

Today file_temp_path builds ".vantor-<pid>-<tid>-<counter>.tmp" beside the target path. The counter comes from a process-wide atomic, so writes within one process never clash. Once another run is involved, though, nothing separates two processes that share a pid: a rerun on the same host, or another machine writing into a network-shared folder. The callers open with O_EXCL or CREATE_NEW, so a clash makes the write fail rather than corrupt anything. Either way, the pid is too weak an identity.

I'll add a 64-bit instance_id to ProcInfo, filled at start-up from the system random source. On POSIX that is getrandom, falling back to the realtime clock mixed with the pid. On Win32 it is BCryptGenRandom, falling back to QueryPerformanceCounter mixed with the pid. The id goes into the name as 16 fixed-width lowercase hex digits ahead of the pid. A random id is better than adding a hostname or start time: it needs no extra system calls per write, it is the same width everywhere, and it has no characters that need escaping in a path. file_temp_path takes the id as a parameter and does not read proc_info itself, so tests can pass a known value. Every caller has to change: file_write_begin, the move-by-copy fallbacks and folder_can_take, on both platforms.

file_is_temp_name must keep accepting names that earlier versions wrote, so the cleanup still removes those leftovers. If the middle part starts with exactly 16 characters in 0–9 or a–f followed by '-', I drop that prefix. The rest goes through the existing parse of numbers separated by dashes. An old-style name cannot be read as new-style this way: its pid is a u32 printed with %u, at most 10 digits, so it never fills 16 characters before a '-'. The test should pin the exact prefix ".vantor-0123456789abcdef-7-8-" and check that file_is_temp_name accepts the generated name.